The tarnreg add/query tests are spread over a fixture with a helper and two cases that overlap. The dword-and-text case rewrites one value named D over and over with /f and queries it alone each time, so it never checks that several values come back in the order written alongside the subkeys. Nothing checks that an overwrite with /f whose name differs in letter case still succeeds with no prompt and keeps the name as first stored. I want a single test covering all of this, so the suite is shorter and the tool's behaviour is stated in one place.

Today the file has a TarnregTest fixture holding a ToolPrefix and an Add helper that prepends "add" and asserts the tool printed kDone with status 0. One case runs six adds against a single value D, each with /f, and queries just that value after every add to check the REG_DWORD and REG_SZ renderings: decimal 10 as 0xa, hex 0XfF as 0xff, 4294967295 as 0xffffffff, a missing /d as 0x0, text "0x10" left as REG_SZ, and an empty string. A second case adds ScanStatus, a default value, a non-ASCII name and data, a Sub subkey and a deep key under Other, then queries the whole key and looks ScanStatus up in capitals.

These two cases repeat the same setup, and the first one loses something by rewriting one name each time. Because it checks one value per query, it never shows that many values with different types sit side by side and come back in the order they were added. And /f is only used on a name spelled the same way each time, so the rule that an overwrite keeps the stored spelling is never pinned down.

I'm going to drop the fixture and write one plain TEST. It keeps a ToolPrefix local and walks a table of add arguments paired with the query line each should produce. Every value gets its own name (ScanStatus, Hex, Max, Zero, Text, Empty, the default, the non-ASCII one), so all of them stay in the key at once. The subkey adds have an empty expected line and add nothing to the text. I'll gather the expected lines in table order and compare them with a single query of the key in mixed case. That query must show the key line, the values, a blank line, then Sub and Other. A fixture with one helper used in a single test is not worth its weight, and asserting inline inside the loop keeps the failure next to its cause.

Some edge cases have to stay covered. The type and switch names still arrive in mixed case ("/T", "reg_dword", "/D"), the hex prefix still has an upper-case X, and 4294967295 is still the largest dword. Zero must still print "0x0" when /d is absent, and a bare /v must still print a REG_SZ line ending in its four separator spaces. The deep add under Other\Deep goes through a lower-case hklm path, so Other must show as a direct subkey of the queried key while Deep must not.

After the full query, the overwrite is a separate step. I'll add SCANSTATUS as REG_DWORD 2 with /f and expect status 0, kDone and empty stderr, since /f means no prompt. Then I'll query "scanstatus" and expect the line to read ScanStatus with 0x2. That shows the lookup ignores case, the new data replaced the old 0xa, and the name keeps its first spelling. The full query has to run before the overwrite, or ScanStatus would already read 0x2 and the table line would be wrong.

The comment above the test should say all of this in a few words: dwords in decimal or hex, text by default, values in written order then subkeys, /f overwrites silently and keeps the spelling, and lookups ignore case. The constants kKey, kLongKey and kDone stay as they are. The other test files get the same kind of merge, and the tests here need nothing from them.